The flow test harness runs the game with the real cache folder, so a test can read or leave cached files outside its temporary folders and depend on state from earlier runs. With sound on, the fake audio also "loads" samples whose files do not exist. Tests should be isolated and should notice missing sound files.

Today FlowHarness builds its EnterDir from the user and data folders only. EnterDir points the game folders at those temporary paths and restores them afterward, but it leaves the cache folder untouched. Whatever the game caches during a flow test therefore goes to the machine's real cache location, outside the test's scratch space. I plan to give the harness its own TempDir for the cache, next to dir_ and user_, and pass its path into EnterDir in both places that create one: the constructor that takes given folders and Start. EnterDir then sets the cache folder on entry and restores the saved one on exit, the same as it does for the data and user folders. A CacheFolder() accessor lets tests look at what was written.

Separately, when withSound is true, Launch builds a FakeAudio. I will set requireFiles on it so that a sample whose file is missing fails to load instead of quietly succeeding. That way a sound file missing from the assembled game folder shows up in a test. Tests should check that cache writes land under CacheFolder() and that the real cache folder is back in place once the harness is destroyed.